When the settings dialog asks for confirmation before a write, its list of changes shows internal field names such as "petrolInjectionType: 0 → 4" and "mainCorrection: 1 → 2.5". A Polish-speaking user cannot tell what those mean. The list should name each value by the label the dialog itself shows.

The confirmation text starts with "Zmiany względem ustawień sterownika:" and lists one line per changed value, in the form old → new. Today each line is keyed by the raw field identifier. So the user sees "petrolInjectionType" where the dialog says "Sterowanie wtryskiwaczami benzynowymi (rodzaj sekwencji, sygnał 12 V)", and "mainCorrection" where it says "Główna poprawka [ms]". The fix is to build the list from the dialog's own labels, including units and parenthesised notes, so the prompt matches what is on screen. I keep the values and the arrow format as they are.

Tests then need to expect the labels. In this GUI test, refusing a changed sequence must still produce a message that starts with "Zmiany" and now contains the injection-control label with "0 → 4". It must also still send no write and leave the document unchanged. The setup test should check the full text with "Główna poprawka [ms]: 1 → 2.5", and check that the sequence line appears when the sequence changes.